The recording tool reports how many other descriptors it holds on its standard-input pipe, since any such descriptor would keep the pipe from ever reaching end of input. It does this with its own private scan of its descriptor table. That duplicates logic the shared process-state code now provides. The report should come from the shared code, so the tool and the tests count the same way.

Today other_ends_of_input fstats standard input, then opens /proc/self/fd with opendir. For each entry it parses the name with atoi and fstats that descriptor. It counts matches on st_dev and st_ino, and excludes descriptor 0 and the directory's own descriptor through the fd > 0 and dirfd checks. The process-state module now has descriptors_on(process, fd). It fstats our fd, walks /proc/<pid>/fd with std::filesystem::directory_iterator, and stats each entry path, which follows the link. It counts every match. Descriptor 0 itself matches, so the tool's figure becomes descriptors_on(getpid(), 0) - 1. I'm calling it with getpid() and not adding a self-only variant, because the helper is keyed by pid so the same count can be taken of another process. Dropping the local function also lets me drop dirent.h and sys/stat.h here.

Edge cases: the iterator's own directory descriptor is a directory, not the pipe, so it never matches, and the "." and ".." entries are never produced. The failure reporting changes. A failed fstat now prints -2 rather than -1. A /proc directory that cannot be opened makes directory_iterator throw instead of yielding -1. That needs a look if any test reads a negative value as "unknown". A test should check that "other_ends 0" appears when the tool is started with a clean pipe. It should check a positive count when the tool inherits a duplicate write end of its input.